When a second instance of the editor is started with file names that are not valid UTF-8, the running instance gets the wrong names. For example, a native name containing the bytes FF FE arrives with U+FFFD in their place, which names a different file. Names must reach the running instance with their original bytes intact, so that the right file is opened. This should be covered by a test.

Right now InstanceWindow::readFrom decodes the received message with QString::fromUtf8. Any bytes that are not UTF-8 become U+FFFD, so two different names can collapse into the same wrong one. On the sending side, commandLineFromArguments builds its text the same way, through fromUtf8. I am switching both ends to vlm::pathFromNative. That function maps bytes that are not UTF-8 to escaped surrogates (FF becomes U+DCFF), so they survive the trip. A real U+FFFD already in a name, given as the bytes EF BF BD, must stay U+FFFD and must not be confused with an escaped byte. ProgramStart::current currently uses fromLocal8Bit for its arguments and gets the same treatment, so every path into the app agrees.

The test I am adding to InstanceWindowTest sends text from a simulated other process. The text mixes lone surrogates \xDCFF\xDCFE with an ordinary é. It checks that the hand-over is Delivered and that exactly one text is received. The comparison is done on toStdU16String, not on the QString itself, so that any change to the surrogates is caught unit by unit. This depends on the sender encoding the surrogates back into the original bytes, which sendToWindow probably does and which still needs a look.